The test that checks the default face is bold at every size is bulkier than it needs to be. It builds a fresh bitmap for every drawing and repeats the font set-up each time, while the fixture already provides a canvas and bitmap. Its comment also describes the font file more than needed. I want the test shorter and easier to read, drawing on the shared canvas, while it still checks that bold text has clearly more ink and is wider than regular text at 8, 10, 12 and 16 points.

Today the test defines a lambda, `drawn`, that makes a new 300 by 40 bitmap on each call. It sets size, style, colour and a clear brush, writes "AaBbYyZz" at (2, 2), passes the text width back through an out parameter and returns the count of black pixels. The loop calls it twice per size. It works, but every call repeats the set-up that the fixture's `Canvas` and `Bitmap` already give us. The out parameter is clumsy too.

I'll use the fixture's canvas instead. I set the colour once and the size once per point value. A small lambda sets only the style, clears a 120 by 60 area with `FillRect`, draws, and returns the ink count and the width as a pair. The caller unpacks that with structured bindings. Because the canvas is reused, the clear has to happen before every draw. Otherwise the regular letters would still be there when I count the bold ones. I need to check that the fixture's brush fills with something other than black, that the fixture's bitmap is large enough for that area, and that nothing black sits outside it. I'm shortening the string to "AaBbYy" so that even bold 16-point text probably fits inside 120 by 60.

The assertions keep the same meaning. Bold ink must exceed five quarters of the regular ink, and the bold width must be greater than the regular width, with the point size in the failure message. I'm dropping the clause about the regular bitmaps and moving the spacing remark onto the width check. The nearby test cleanups also follow this pattern: trimming an owner-draw handler and reusing an `AddSheet` helper that now takes an optional page control.